Offline rendering today is one hidden global: only one render can run at a time, output comes only in whole blocks of 16-bit PCM, and a failed start gives nothing but false. The only way to find where a song ends is to render block by block and poll a flag. I want renders that callers own, as many at once as they like, that hand out any number of frames as 16-bit or as the float mix before conversion. Starts should give a reason and readable text. A song's one-pass length should be available without rendering it, and a render should be able to seek by row or by time. Tools that export or analyse songs need all of this.

Right now `render_start(song)` returns a bool and sets up one global render state. `render_next_block(pcm, &info)` fills one block and writes its position through an out-parameter, and `render_stop()` tears the state down. The end of the song is found by calling `render_song_returned()` after every block. `song_free` also stops the render when it frees that render's song, which the "nothing renders after the song is freed" test depends on. Because the state is global, two renders cannot coexist. A caller that wants 1000 frames, or the floats before the 16-bit conversion, has no way to get them.

I'll make the renderer a plain value the caller owns, holding its own `Playback`, mixer kernel, the current block as floats and as 16-bit, a count of frames already handed out, and a block counter. I could have added more globals, or a handle table beside the existing state, but then every render would still share hidden state with the others. A value needs no stop call: when it goes away, the render is over. The struct carries two block-sized buffers, so the tests allocate it with `std::make_unique`. A start returns a result with a reason and a message: `no_song`, and `too_many_channels` with the text "too many channels: 33 (this player plays 1 to 32)". `renderer_next_block` returns the `BlockInfo` directly and takes an optional float `mix` pointer.

For arbitrary frame counts, the reads keep pulling from the current block and render the next one when it runs out. The pieces therefore have to join up into exactly the stream that whole blocks give. `renderer_next_block` drops any unread rest of a block that a read has begun, and I'll document that. With no song started, a block comes back as silence with position {0, 0}, reads return 0, and a row seek returns false. The test that fills a buffer with 5s and expects zeros afterwards checks that silence really is written.

Detecting the end moves out of the render and into a separate song-length computation. It answers whether one pass returns, and in how many blocks, including the block that holds the return. I prefer this to keeping a returned flag on the renderer. Length is a property of the song, and a seek by row needs it anyway. The old tests recorded the index of the block in which the return showed up. The new count is therefore that index plus one, so the expectations become `block_of_row_start(...) + 1`. The endless jump and pattern-loop cases only need to return, in fewer than 2000 blocks, which matches their old loop bound.

Other code needs updating. The real-module test should render up to the song-length block count instead of polling. The player tests include the old header and should switch to the new one. Their fixture alias `Player` probably collides with something the new includes bring in, so I'll rename it `PlayerTest`. I'll also check that nothing else still calls `render_stop` or `render_song_returned`.

The tests should pin down several things. Two renders of the same song come out identical, and rendering leaves `player.playback.song` and `player.block_table` null. Reading in uneven pieces (1, 883, 884, 885, 7, 1000, 2000, 3, cycled) gives byte-identical 16-bit and float streams compared with whole blocks, from two independent renderers on the same song. Converting the block floats with `float_to_pcm16` reproduces the 16-bit output exactly. The position after 12 blocks' worth of frames reports block 12. The start errors give the exact reasons and texts above.